The click track's sounds are now placed by the synthesizer on exact sample frames from the click-track thread. The test that checks the audio callback mixes without allocating does not cover this path yet. An allocation there would cause glitches, so the test should prove scheduled click sounds mix allocation-free too.

Today the NoAllocation test plays a speaker tone and sixteen note-ons. It renders one block so the voices get set up, then counts allocations across 200 blocks of 64 frames and expects zero. The engine now has prepareClickSounds and scheduleClickSound, and the click voices they feed are mixed in render. So the test should exercise them: prepare three percussion sounds on channel 9 with a hold of 50 ms before the counter starts, because preparing is main-thread work and may allocate. Scheduling and rendering happen inside the counted loop.

If preparing fails, for example because the SoundFont is missing, the test should still run its old check. So I keep the result and only schedule when it is true. Every tenth block I schedule a sound, cycling through the three, at a frame inside the next block with an offset that varies. That way render has to start a voice partway through a block. A non-zero count would point to an allocation in scheduleClickSound or in the click mixing.